Some enhancements in slot 1 or 2 write their result over their input. When they do, the conversion leaves the slot's output buffer empty. The code that collects a slot's buffers still hands out that empty output. Then phonograph restoration with click removal, rumble and hum with bass compensation, the tape curve and the anti-RIAA curve can give a different result from the one they give with a separate output buffer. In-place and separate runs should give identical output for every such enhancement.

Today slotBuffers pairs slot 1 with audioBuf_0 in and audioBuf_1 out, and slot 2 with audioBuf_1 in and audioBuf_2 out, whatever the enhancement does. For the enhancements that work over their input, the output vector stays empty. So the span handed out as "out" is probably empty or stale. Stages that read back their own results then read the wrong buffer. Those stages are pop and click removal, rumble, hum with bass compensation, and the tape and anti-RIAA curves.

I don't want each enhancement to special-case this. I'd rather have one accessor, slotOutput(job, slot), declared next to the other job helpers. It returns the real output buffer, or the input buffer when the output is left empty because the slot writes over its input. slotBuffers then takes its out span from it, and the SlotBuffers comment should say that in and out may be the same samples. Anything downstream that reads audioBuf_1 or audioBuf_2 directly after an in-place slot probably needs a look, so it can go through slotOutput too. The edge case is aliasing. With in and out the same, any routine that reads input after writing output must still give the same answer. That is exactly what the test checks.

The test runs StereoEnhancement on slot 1 for PA1, HUMB, TA, PZ1 and RF. The input is a 30000-frame stereo 16-bit sine at 44100 Hz, with a spike every 4001 samples to trigger click removal. Hum filtering and bass compensation are switched on. Each code runs once with audioBuf_1 left empty and once with it pre-sized to zeros. The test requires no error bits and an exactly equal slotOutput both times.